The engine state, the object tree and the error-reporting helpers are split between the host and script layers. Graphics and other subsystems still reach into both for basic services such as looking up a CG node, getting the clock or reporting a memory error. This makes the dependency direction muddled: low-level code depends on the script interpreter and on host start-up code just to use shared infrastructure. These shared pieces should live in one common lower layer that script, host and graphics code all depend on. Script behaviour and error reporting must not change.

The task commands in this file (TASK_START, TASK_END, TASK_INFO) work against the shared engine in three ways. They call host::engine() to get the evaluator state, the task scheduler, the script labels and the object-tree roots. They use unqualified object-tree names: ObjectNode, findObject, createObject, setObjectOrder, resolveObjectPath, TASK_TREE and FIND_LEAF. They report failures through reportScriptError and reportError, which come from script/errors.h. Those unqualified names resolve only because this code sits in the same namespace as the object tree and error helpers today, which is probably script. That accident of layout hides the fact that these are not script concepts at all.

The engine, the error helpers and the object tree are moving into a core layer with a core namespace. Graphics (createCgObject, allocateCgPixels), the object-tree tests and the script-run test harness all change with them. That forces a matching edit here. The includes become core/engine.h, core/errors.h and core/objectTree.h. host::Engine and host::engine() become core::Engine and core::engine(). Every object-tree and error name now needs a core:: prefix, because it no longer lives in this file's namespace.

I could add using-declarations at the top of the anonymous namespace, so most of the body stays untouched. The graphics file and the tree tests qualify each use explicitly with core::. The tests keep a single using for ObjectNode and nothing else. Writing core:: at each call site here matches that style. It also makes it obvious on a read which calls cross into the shared layer and which stay in script: fetchArguments, argSlot, commandName, findLabel, taskRecordOf, attachTaskRecord, endTask and lineOfInstruction all remain script-local. I keep the script-local headers (commandSets, eval, scriptFiles, tasks, variables) as they are.

Nothing about behaviour should move. resolveTask still returns -1 after a path error and still reports 101293 when the name resolves to a group (rc == 1). An empty or absent name still means the current task. cmdTaskStart still reports 101400 for a missing task without a label, 108180 for an unknown label, and 101400 again if no record results. cmdTaskEnd still refuses SYSTEM_TASK and protected tasks with 101420. It still returns -1 when it ends the current task, so that task yields. TASK_INFO's bad_alloc path still maps to 100010. The edge I watch is name lookup. If some script-namespace overload or alias of an object-tree or error name is left behind, an unqualified leftover could quietly bind to the wrong thing. So I qualify every such use rather than rely on lookup. The TaskTarget node member's trailing comment shifts out of alignment; that is cosmetic only.

Elsewhere the harness already switches to core::Engine, core::HostState, core::createEngine and core::destroyEngine. Other command files that include script/errors.h or script/objectTree.h, or call host::engine(), will need the same treatment. The build will flag any that are missed. The old headers should go away, not stay as forwarding shims, so that nothing keeps depending on the old location.

For tests, the object-tree suite moving to core:: covers keys, group/leaf distinction and path resolution. At the script level I want the task commands pinned: starting a task at a label creates the node under the task tree with the given order, and an existing one is reordered. The 101293, 101400, 101420 and 108180 codes still fire in their cases. Ending the current task still yields. A clean build with the old headers removed is the real check that no caller was missed.